Two test files each define their own identical ScriptedDialogs subclass, and several CLI test files each keep their own copy of the process-running helper. The test code should share these helpers so the copies cannot drift apart and new tests can reuse them.

Right now this Form1 export test and the service-forms test each declare an OpenerDialogs class in an anonymous namespace. In both, the class records the URL in openedUrls and then calls the real ::openOnDesktop, so a test can point VARNIX_OPENER at a fake program. I will move one copy into the scripted-dialogs header as DesktopOpenerDialogs, with the desktopopener.h include added there, delete both local copies and use the shared class. This test keeps its behaviour apart from the name.

The CLI tests have the same kind of duplication: each has its own CliRun struct and QProcess loop. The shared runCli in clirun.h cannot replace them yet. It cannot feed standard input, and it cannot remove a variable, which the report test needs to drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So I will give it an input argument that it writes and then closes. An environment entry without "=" will remove that variable instead of setting it. Each file's local wrapper then becomes a single call into the shared helper. The existing tests should still pass unchanged, including the runs that have no display.